The tests for paths outside GBK (checking for updates, opening a local picture, the Gif maker) pick menu items by searching the running editor's menu for their visible label, such as "检查更新", "本地图片" or "Gif制作(测试版)". That ties the tests to exact wording. Renaming a menu entry, or dropping "(测试版)", would break them even though the command still works. When a label is not found, the failure also shows up late and unclearly. These tests should name the menu commands the same way the editor defines them, so they keep working when the wording changes.

Right now each of these tests calls editor_process::MenuCommand(main, "…") with a menu label and posts the result as WM_COMMAND to the main window. The command id therefore comes from walking the live menu and matching text. This has a few weaknesses. The label has to match character for character, including the Chinese text and the "(测试版)" suffix on the Gif item. The lookup also depends on the menu already being built when it runs. And if the match fails, the test probably posts a meaningless command and only notices later, when waiting for update_ran.txt or for the dialog times out. That makes the cause hard to see.

The editor already has named identifiers for its menu items, such as editor::菜单检查更新, editor::菜单本地图片 and editor::菜单Gif制作, which I can reach by including editor_windows.h. I'll pass these to MenuItemCommand to get the WM_COMMAND value. A different label or a reworded menu then no longer matters, because the test asks for the command by the same name the code uses. I could keep text lookup and just centralise the strings, but that still breaks whenever the wording changes. I also need to check that MenuItemCommand is the right helper and where it lives. Since nothing in this file will use MenuCommand any more, I'll drop its using-declaration. Whether editor_process still needs MenuCommand for other callers is something to check before removing it there.

What each test checks stays the same. 检查更新 must still start update.exe beside the program, shown by update_ran.txt appearing. 本地图片 must still open the "打开-选择一个图片" dialog. The Gif maker window titled "Gif制作(测试版)" must still appear, so its title is still matched as text. A related file also gains an include of files.h, and it should still build with that.